The notification sender keeps its own copies of the configuration: the control side holds one copy, each hand-over to the sender thread copies it again, and every target the thread tracks copies its own target settings. When the server reloads its configuration, a second full copy sits beside the one in force. The sender should use the configuration the server already holds, shared and never duplicated. When a reload brings settings equal to the running ones, the sender must still let go of the configuration it replaced, and nothing else may change: no reapplying, no log line, and no new or repeated messages.

Today `reconfigure_notify` takes a `notify_config` by reference and copies it into `running->next_config` under the sender's mutex, with `config_changed` set to true, then copies it again into `running_config`. On the thread side, each `target_runtime` stores its own `notify_target` by value. When a reload has settings equal to `running_config`, the function returns at once. That is cheap, but it means the sender keeps its old copy for good. Once the configuration is shared, that early return would keep the superseded object alive indefinitely.

I'm changing the entry points to take a `std::shared_ptr<const notify_config>`. `running_config` and `next_config` become shared pointers, and `target_runtime::target` becomes a pointer into the settings the thread holds. I considered keeping the early return and only sharing on real changes, but it fails the point: the replaced object is exactly what must be released. So an equal configuration is still handed over, only with `changed` false. The small `hand_over` helper serves both paths. It ORs `changed` into `config_changed`, so an equal reload that arrives before the thread has taken a real change does not erase that change. For the equal case I don't call `curl_multi_wakeup`: the thread picks the pointer up at its next turn, and nothing urgent depends on it. The "Notifications to" line is still logged only when the targets differ, which I now compute before `running_config` is overwritten. `stop_locked` also resets `running_config`, so it is null whenever no sender runs, and `start_locked` logs through `*config`.

The delicate part is the thread side. Because `target_runtime::target` points into the configuration `run_sender` holds, the thread must repoint every target whenever it swaps in a new `next_config`, not only when `config_changed` is set. Otherwise the pointers dangle once the old object is released. `apply_config`, `scan` and `start_due` dereference `*t.target` and need to follow this. The comment on `run_sender` and the header comments should say that the pointer is kept, never copied, and that callers pass non-null configurations. All callers of `start_notify` and `reconfigure_notify` also need to pass shared pointers.

The test should hold the reconfigured pointer only through a `weak_ptr` and reload with an equal but distinct configuration. It should then check that the weak pointer expires within a few seconds and that no extra requests reach either receiver. The other tests only need to wrap their configurations with a small `shared` helper.